The parametrised test fixture for a receiver going away and coming back holds two parallel switches over the same four ways of being away. One takes each scenario away and the other brings it back. Each case has to be written twice, and the two halves can drift apart. For example, the link case sets the link-up flag in two separate places. I want one place per scenario that describes both directions, so that adding or changing a way of being away touches a single case. The test must behave exactly as it does now.

The fixture has GoAway and ComeBack, each switching on GetParam() over Away::ReceiverRemoved, NoBatteryReport, HubSilent and LinkRemoved. GoAway puts each scenario into its away state. For ReceiverRemoved it stores the channel-1 receiver in m_unplugged and returns early. For every other case it then resets the settings of the AwayChannels() sims to factory values. ComeBack undoes each case: it pushes m_unplugged back, restores battery to 8, clears silent, or re-adds the link via AddLink and ConnectTo, then sets m_bLinkUp to true. The two functions mirror each other case for case. The only shared piece, the flag handling in LinkRemoved, is split between them.

I will fold both into a single SetAway(bool away) with one switch. The simple cases turn into direct assignments: battery is away ? 0 : 8, and silent is away. LinkRemoved branches on away for the remove-or-add work, and then sets m_bLinkUp = !away once, which removes the duplicated flag setting. ReceiverRemoved needs the most care. On coming back it must push m_unplugged and return before the find_if runs. On going away it keeps its existing early return, so the factory-settings reset still never reaches that case, just as today. For the other cases the reset must run only when away is true, because coming back today touches no settings. I gate that loop on away.

I could have kept two functions with a shared helper, but there is not enough shared logic to justify one. The value of this change comes from putting each case's two states side by side. A bool parameter reads a little less clearly at call sites than two names. I add a comment above the function saying what true and false mean to make up for that. The EXPECT_EQ that the tool has no link client stays in the away branch of LinkRemoved.

The two call sites in SceneKeepsWhatTheReceiversLastReported become SetAway(true) and SetAway(false). Nothing else in the test changes. The test itself is the check. Every parameter value should pass as before, with the scene keeping the last reported settings while the receivers are away and the receivers reappearing online after they come back. That confirms both directions of every case survived the merge.